The histogram's axis-label layout breaks when a class boundary is infinite or NaN, which can happen when the data reaches beyond single precision. The digit count is then derived from an infinite magnitude, and the range can be infinite or NaN. The layout should stay well defined in that case. Infinite ends should not claim label width, and an unsizable range should be handled like a wide one.

In `ComputeLabelLayout`, `magnitude` is the larger absolute value of `first` and `last`. `D` is then `floor(log10(magnitude))` cast to int, plus `sign`. When either end is infinite, that cast is of an infinite double, which is undefined. The range `last - first` can also be NaN, for example when both ends are the same infinity. NaN fails `range > 0.0`, so `R` falls through to `log10(magnitude)` and becomes infinite. If `first` is NaN, `magnitude` and `range` are NaN too. I don't want to clamp `magnitude` to some large finite value, because that would still hand the integer part a huge digit count. An infinite end is printed as its own symbol, so it should add no digits. I will count only finite ends toward `magnitude`, treating a non-finite end as 0. When `range` is not finite, I will set `R` to `HUGE_VAL`, so the existing `R > 1.0` checks give zero decimals, as for any wide range.

Edge cases: with both ends infinite, `magnitude` is 0 and `D` is just `sign`. That value still counts the minus sign when `first` is negative infinity. A NaN end fails `first < 0.0f` and `isfinite`, so it adds neither a sign nor digits. Tests should give layouts with a single infinite end, with both ends infinite, and with a NaN end. Each should expect zero decimals and a `D` based only on the finite end.